The same ASCII lower-casing loop is copied into several places: the FITS spectrum reader, the plot-config reader, the shell-script keyword handling and the help lookup. The spectrum reader also strips apostrophes and blanks from header keyword values by hand. The copies can drift apart, and the hand-stripping deletes every apostrophe, not just the quotes around a string. I want one shared lower-casing helper alongside the existing text helpers, used everywhere. Header values should be read as text through the FITS wrapper, not cleaned up locally. The VACUUM/AIRORVAC/CTYPE1 checks and error-column naming must behave as before.

In this file, `lower_case` is a local copy of a loop that maps only 'A'..'Z' to lower case. The same loop exists in the plot-config reader, in `shellscript`, and as `lower_az` in the help code. `key_text` calls `read_keyword` to get the raw value and comment. It then removes every apostrophe with `std::remove` and trims blanks with its own find_first_not_of/find_last_not_of logic. It returns "" for a missing keyword or an all-blank value, and it restores the file's status afterwards. Removing all apostrophes is cruder than it should be: a doubled apostrophe inside a string value also disappears.

I'll put `lower_case(std::string_view)` in the format helpers next to `trim`, with the same A–Z-only behaviour so non-ASCII bytes pass through untouched. Every copy then calls `fmt::lower_case`, and the help file needs the format header included. Changing only this file would leave three other copies, and this is exactly the situation a shared helper exists for. For `key_text`, I'll use the wrapper's `read_key` into a string, which should hand back string values without their quotes, and finish with `fmt::trim`. The status save and restore and the `error_stack` clearing stay as they are, so a missing keyword is still not an error.

Edge cases need a look. VACUUM is a logical, so `read_key` reading it as text has to yield "T" or "F" and not fail. I should confirm that in the wrapper, or the vacuum statement silently vanishes. An all-blank string must still come out as "". That depends on how `fmt::trim` handles no non-blank character, so I need to check its early-return path. CTYPE1 values like 'WAVE-LOG' must keep their text so the prefix split before '-' still yields WAVE. Once `std::remove` is gone, `<algorithm>` may no longer be needed here, though other uses may keep it.

Tests should cover these cases. `lower_case` maps mixed case correctly and keeps digits, punctuation and UTF-8 bytes. `key_text` returns "T" for VACUUM = T, "vac" for AIRORVAC = 'vac ', and "WAVE-LOG" for CTYPE1. It returns "" for a missing keyword while leaving the earlier status intact. `scale_statements` produces the same statements as before for those headers. `error_column_kind` still classifies "IVAR", "InvVar" and "Inverse_Var" as inverse variance. TypeSynt "Manual" and the "-IL" keyword still lower-case as before.